The installed-version loader carries its own private routine for reading System.ini: it learns the file's size, opens it in text mode and reads up to a fixed cap. Other configuration readers need the same thing, and each copy can drift. A System.ini larger than the cap is silently cut short and parsed anyway, so a damaged or wrong file can yield a bogus version. The loader should use the project's common text-file reading, and treat an oversized or unreadable file as having no installed version.

Today LoadInstalledVersion deletes any leftover System.ini.tmp, then calls FileSize, which opens the file with CreateFileA just to ask GetFileSize. It opens the file again with fopen_s in "rt" mode and hands the stream to ReadText. ReadText clamps the buffer to kMaxRead (1 << 20) when the size is unknown or too large, reads until the buffer's limit is reached or fread returns nothing, and relies on the zero-filled tail to NUL-terminate text that text mode shortened. The only failure it reports is fopen_s failing. An oversized file is truncated at the cap and still fed to CStrTok.

I am replacing all of that with a single call to the shared ReadTextFile from config/text_file.h. I pass kMaxSize and accept the text only when the result is TextFileResult::kRead. Every other outcome returns false. I keep the same 1 << 20 figure but change what it means: it is now a ceiling beyond which the file is not treated as a System.ini at all, rather than a point at which to cut it. The shared helper probably also covers cases the old code missed, such as the path naming a directory; the GetFileAttributesA shim added for the Linux build suggests that. I still need to check how the helper reports an unknown size. Parsing does not change: strlen on text.data() still requires the helper to hand back a NUL-terminated buffer, even for an empty file, and I need to confirm that it does.

Tests should pin down four cases. A normal one-line System.ini still yields its version. A missing file returns false. A file just over kMaxSize returns false instead of being parsed from its first megabyte. A directory named System.ini returns false. They should also confirm that the temporary file is deleted whatever the read result is.